Code outside the parse tree's traversal, such as the NLP entry point now being registered on the Python module, needs to turn a traversal reference into the token it names. Today only the traversal itself knows how, with its bounds and empty-entry checks written inline. Callers should get the same resolution and the same error messages ("Token index out of bounds", "nil aux in traverse") without copying that logic.

Inside `traverse_into`, the `enter` lambda rejects a reference when `r <= -aux_.size()` or `r > 0`, rejects an empty aux entry with "nil aux in traverse", and then pushes `&*aux_[k]`. `lookup` can't stand in for this because its rules differ: a negative reference gives an aux entry that may be null, and 0 means node 0. In a traversal, 0 means aux entry 0, the sentence node, and an empty entry is an error. So I'll add a public resolver with the traversal's rules. A positive reference goes through `lookup`. For r ≤ 0, k = -r must be below `aux_.size()` and the entry must be non-empty. The C++ header documents this for the binding side. `enter` then calls the resolver and pushes the pointer it returns, so there is one place that checks both errors.

There is one thing I must check. The old guard in `enter` also rejected positive r. Once the resolver handles that case, a positive r would succeed and `-r` would wrap when cast to size_t before indexing `state`. I need to confirm that `enter` is only ever reached with r ≤ 0, and keep an explicit guard if it is not. Tests should cover these cases: a positive reference returns the node; 0 returns aux entry 0; a reference past the aux list reports out of bounds; an empty aux entry reports "nil aux in traverse"; and cycle and reached-twice faults in `traverse_into` are unchanged.